The store's table description types are called TableSpec, KeySpec and FieldSpec. That reads oddly next to how the rest of the program talks about its tables, where these are definitions of a table's fields and keys. They should carry names that say they are definitions, used the same way by the SQL builder, RecordFile and the form field bindings, with no change in behaviour.

TableSql holds a const reference to the table description and builds its CREATE, index, walk and ORDER BY text from that description's fields and keys. RecordFile, FieldBindings and the database helpers such as emptyRow, detach and openFile all take the same type by const reference. The types are TableSpec, KeySpec and FieldSpec in the header TableSpec.h. The words "spec" and "definition" are mixed through the store, so I want one term. I rename the types and the header, and I don't add aliases under the old names, because a lingering alias would keep the mixed vocabulary alive.

This is a pure rename. In this header it touches the include, the constructor parameter and the m_table member. In TableSql.cpp it touches the constructor and the local KeyDefinition references in createIndex, startTerm, orderBy and walk. Every other user of the header has to move too: RecordFile, FieldBindings, the database code, and probably the program's own table tables and tests. No SQL text or binding should differ. The existing tests that compare generated statements should pass unchanged. Beyond compiling cleanly, nothing new needs pinning down.